A stored value that contains the line separator U+2028 shows up badly in the editor. The text document does not end a line at U+2028, so the editor's per-line limits measure the wrong lines, and what the box reads back differs from what was stored. The editor should show every U+2028 as an ordinary line break, just as the edit boxes do.

Today editorText strips carriage returns and passes the value through withinSupplementaryLimit and withinMarkLimit. Those limits treat a line as ending at LF, CR or U+2029. The shared endsLine helper is being narrowed so that it no longer counts U+2028, because the text document does not end a block there. A U+2028 inside a stored value would therefore merge two visual lines into one counted line. That can cut characters beyond U+FFFF that the user expects to see, and the text read back from the editor would not match what was shown.

I will turn every U+2028 into LF first, using the new withLineSeparatorsAsBreaks helper, and only then apply the two limits. That order lets the limits measure the lines the editor actually draws. It also matches what MultiLineEdit and BoundedTextEdit now do with arriving text. Stripping U+2028 instead would join the words on either side, and keeping it would leave the line counts wrong. A test should store a value that has U+2028 between two lines, each holding the most characters beyond U+FFFF a line allows, and check that the editor shows both lines complete with an LF between them.